The Nikon D70 NEF real-file display test checks exposure time and orientation against loose regex patterns, so it passes for almost any plausible output. The test should assert the exact strings this file is known to produce, so that formatting regressions are actually caught.

The test currently runs std::regex_match on the display of tag 0x829a against "1/[1-9][0-9]* seconds", and on 0x0112 against an alternation that accepts "Horizontal (normal)", any "Rotated ..." or any "Mirrored ...". Those patterns would accept a wrong denominator or a wrong orientation, so the test pins down the format and almost nothing about the value. The sample file is fixed: it stores the exposure as 0.05 and the orientation as 1. That means the exact expected outputs are "1/20 seconds" and "Horizontal (normal)".

I'll switch both checks to EXPECT_EQ with those literals. I'll add a short comment noting the stored values, so the expectations don't look arbitrary. The 0.05 value is the interesting case, because it exercises the conversion of a decimal exposure to a fraction. With regex gone from the file, the <regex> include can be dropped. It is probably worth checking whether any other test in the file relied on it.